Every editor defines its own set of dialog hooks for tests. The schedule editor repeats the file-dialog and window-picker hooks that other editors also declare, so the hooks drift apart. The schedule editor should take the hooks every editor shares and add only the input box that is its own.

Right now ScheduleEditorHooks declares its own fileDialog hook, with the OpenFileResult/OpenFileRequest/FileDialogKind signature, and a pickWindow hook whose comment ties it to frmTasks with gWindowPickMode 3. It also has the input-box hook for "Add". The editor frame header now holds a common EditorHooks with the same fileDialog and pickWindow members, plus browseFolder, pickColor, playSound and others. It also has helpers, ShowFilePicker and PickWindowFor, that take EditorHooks. So I derive ScheduleEditorHooks from EditorHooks and keep only the prompt hook. That lets the schedule editor pass its hooks straight into those helpers. The other choice is to copy members into a separate EditorHooks at each call, which brings the duplication back.

The include changes from win/file_dialogs_win32.h to editors/editor_frame_win32.h, which pulls in the file-dialog types itself. The gWindowPickMode 3 note leaves the struct, and the header's comment on PickWindowFor says that mode is the caller's to set. I still need to check that the schedule editor's source sets it before picking. Tests that fill in fileDialog and pickWindow should still compile, because the member names stay the same. A test should check that a set fileDialog or pickWindow hook is called in place of the system dialog.